Every page asks for "Enable Corvane" and "WhiteListTS". Today each call reloads the value from the registry store, even though these two options are meant to follow a 10-second timer of their own. The per-page cost should drop. The values should be served from memory between periods. A change made by this process should still take effect at once, and a change by another process should show within one period. The benchmark should also report the cost of these two reads.

Today GetWithOwnTimer takes mu_ and calls RefreshOwnTimerLocked. It then drops the lock and calls params_[index]->GetInt(), and that call reloads from the store every time. So the own timer decides nothing about the read itself, and every page pays for a store access. My plan is to keep the lock for the whole call. Inside it I re-read both parameters only when now > own_expiry_ or when platform::RegistryChangeCount() differs from a remembered own_changes_. I take the count before reading, so a write that commits during the read is picked up on the next call. Otherwise I return the in-memory value through Param::GetInt directly, skipping the reloading override. Using only the expiry check would hide this process's own writes (from a command or the panel) for up to 10 seconds. The own_changes_ field needs to start at all-ones so the first call always reads.

The tests should pin down several things. At exactly +10 the value still comes from memory, and at +11 it is read again. The next period is measured from that read. A write by another process stays unseen until expiry, while a store through this process shows at once. Reads racing with writers should only ever return written values. In the benchmark I add single-thread and 4-thread timings for GetEnableCorvane and a single-thread timing for GetWhiteListTS, and I update its header comment to match.